When a group rename or delete is interrupted between writing the data file and the groups file, the next start finishes it. But it does so only at the end of loading, after the auto-start check and the loading of the strategy records have already seen the half-done state. The state after such a start can therefore differ from what the finished change would have left. For example, deleting the last group does not leave the default group a normal start would provide. The interrupted change should be completed before the rest of start-up runs, so that start-up behaves as if the change had finished.

Today initStrategyFileInfo reads the groups, runs checkAndAddAutoStart, and builds m_fixedStrategyMap from the store's records, keeping the first record of each id. Only then does finishInterruptedGroupChange run. It applies the recorded rename or delete to m_groupMap and, through moveGroupStrategiesLocked or removeGroupStrategiesLocked, to the map already built. So everything earlier in start-up works on the unfinished state. That includes the auto-start check and the pass that may add groups for records (groupsAdded). The old code also leaves m_groupMap empty after deleting the last group, while a start that reads an empty groups file gets DefaultGroup.

I will split the old function. readInterruptedGroupChange only reads the record and logs it. redoGroupChangeOnGroups applies the change to m_groupMap right after readFixedStrategyGroups, falling back to DefaultGroup when a delete empties it. redoGroupChangeOnRecords applies the change to the record list from queryFixedStrategyInfoList before the id deduplication. Renamed records get the new group and are modified in the store. With withStrategies, deleted records are removed from both the list and the store. Otherwise they are kept. Patching at these two points means both files are redone from what they contain, rather than by fixing up a map after the fact. Every step stays a no-op if the process got that far before dying. The header needs a forward declaration of GroupChangeRecord, and this file needs QFile, since the record file is removed here only when both writeDataFile and saveFixedStrategyGroup succeed. When there is no record, the old path of saving groups if groupsAdded stays the same.

Tests should cover several cases. An interrupted rename should show only the new group, with its records moved in the store. A delete with strategies should leave no records. A delete of the last group should leave DefaultGroup. The record file should survive when either save fails.